The document fuzzer only checks the store-and-reload round trip for files in the current layout. Files that the loader accepts through the older-file reader are skipped, so that path is never exercised past loading. Any file that opens, in either layout, should store and reload to the same bytes. The run instructions should also say how to keep libgsf's own leaks from being reported as failures.

Right now LLVMFuzzerTestOneInput returns early unless LoadContents reports LoadResult::Current. A document read through the legacy path is thrown away before StoreContents runs, so a Legacy load that builds a broken document is never caught. What matters is whether the document opens at all, and OnOpenDocument already rejects a file only when the result is Damaged. So I make the fuzzer's gate match it: return only on Damaged. Then every result other than Damaged goes on to store and load again. Listing allowed results by name would drift if a new result is ever added. Damaged is the one the application refuses.

One catch: a Legacy load that is then stored writes the current layout. The second load should come back Current, and its stored bytes must equal the first store. The comparison after the early return probably already handles that, but it needs a look. Once more inputs get through to storing, the leak checker may also fire on allocations inside libgsf. I update the header comment with the LSAN_OPTIONS suppressions line that points at lsan.supp, and I will check that the file lists libgsf.